Parsing a source package's build-dependency field crashes or escapes with a raw library exception on some malformed values. An example is "a [\n b", an architecture list left open across a line break. Such values should be rejected the same way as other unparseable dependency values, with the usual "Problem parsing dependency" failure, so callers see one consistent error.

Right now parse_src_depends calls debListParser::ParseDepends in a loop. It treats a null return as a parse failure and calls fail("Problem parsing dependency: " + value). That covers cases like "a (>= 1.0" and "a [amd64". But apt's parser throws std::length_error on some unterminated architecture lists that run across a line break, as in "a [\n b". That exception skips our fail path entirely, so the caller gets a bare std::length_error instead of our error.

I'll wrap the ParseDepends call in a try and catch std::exception. On a catch I set start to nullptr, so the existing null check raises the same failure message. Catching std::exception rather than only length_error keeps any other throw from apt inside the same contract. That needs the <exception> header. A test should add "a [\n b" to the rejected-values list, next to the existing malformed inputs, and expect the normal rejection.